GameObject::RunScript keeps its own copy of the script-loading steps: create the script, turn the name into a path kept below the scripts folder, set the owner, then reuse shared compiled code or run the file. That sequence should live in one shared place so any loader follows the same path rule.

Today RunScript lazily creates `script` with LuaScript::Create and bails if that fails. It then builds a path with LuaScript::MakeScriptPath and bails if the name is rejected. It looks up `sharedScript` with LuaScript::Find and calls SetSelf(this). It runs the shared compiled script when one exists and differs from `script`, and otherwise runs the file by path. Only after all that does it set `scriptLoaded` and, unless told to skip, call the "Constructor" hook. I want the loading part to sit behind one framework-internal helper that takes `script` and `sharedScript` by reference, the owner, and `scriptName`, and reports success. Other code that runs scripts can then probably share it instead of repeating the path check.

The helper must keep every early exit. If creation fails or the path is refused, it returns false, `scriptLoaded` stays false, and no constructor runs. A shared script equal to `script` still falls back to running by path. Tests should pin these down: a rejected name leaves the object unloaded with no hook called, and a valid name still reuses shared compiled code.